On a server, checks that follow each other on the same worker thread pay again and again for memory the previous check just freed. The C library unmaps a thread's heap once it empties and trims an arena's top past a small threshold at each large free. The next check then has to map that memory, open it to writing a few pages at a time and fault it in. Each of those calls stalls the other threads. Freed memory should stay warm for the following checks and go back to the system only once enough sits unused or work has paused.

Today GiveBackFreedMemory counts finished work. Once that count reaches kRZGiveBackAfterBytes, it hands the C library's free memory back if the library holds kRZFreeMemoryReserveBytes or more free. It measures that free memory with mallinfo2().fordblks. The huge-page blocks from TakeHugePages are handled separately: they are kept while work is warm, up to kRZWarmBlockBytes, and unmapped at GiveBackPendingMemory once work has been idle. The arenas themselves are left to the library's defaults, and those defaults undo the warmth. A thread's heap that empties is unmapped, and the top of an arena is trimmed at each large free. So a check on a worker thread maps, opens and faults in the very pages the last check on that thread gave back.

The cure is to change the library's settings once, at start-up, through a new KeepArenasWarm that the programs call. It sets M_MMAP_THRESHOLD to kRZArenaBlockMaxBytes, so blocks up to that size come from the arenas. It sets M_TOP_PAD to kRZArenaHeapBytes and M_TRIM_THRESHOLD to kRZWarmReserveBytes, so heaps stay mapped and tops untrimmed. The memory then stays until the process holds kRZWarmReserveBytes unused or the work pauses. At that point GiveBackFreedMemory and GiveBackPendingMemory trim every arena whose thread did work. KeepArenasWarm returns whether mallopt took all three settings. A sanitizer's allocator may refuse them, and the function does nothing after KeepFreedMemory, the benchmark option that keeps everything for good.

Once tops are left untrimmed, fordblks no longer measures what I need. It counts an arena's top whole, pages never touched included, so with a large top pad it would report hundreds of megabytes that cost nothing. Instead I measure resident memory from /proc/self/statm and take away what the library has handed out (uordblks plus hblkhd) and the huge-page blocks their takers hold. That last figure needs a new counter, hugePagesInUse, which TakeHugePages and ReturnHugePages have to keep up to date. The difference also covers kept blocks, so the header should say "memory the process holds and does not use". The reserve constant becomes kRZWarmReserveBytes, the same figure as the trim threshold, and its uses in the tests change with it.

There are edge cases. If statm cannot be read, ResidentBytes gives 0 and the held figure is 0. The threshold path then never fires, and only the periodic give-back returns memory. That seems acceptable, but I should confirm it. A thread that has ended leaves its arena behind, and the idle give-back must still trim it. Resident memory can fall below the used figure when handed-out memory was never touched, so the subtraction clamps at zero. While I am here I also tighten the TakeHugePages comment: the size is rounded up to whole huge pages, a kept block serves a taker of its size or less, and unmapping happens either when work is not warm or at the pause.

I could apply the settings only inside GiveBackFreedMemory, or leave the library alone and just raise the reserve. Neither stops the heap from being unmapped at the free itself, which happens before any of our code runs. The settings have to be in place before the work starts, and that is why KeepArenasWarm is a one-time call at start-up.

The test should run each case in its own death-test process, because the settings last for the life of the process. It runs two checks of about 40 MB on one worker thread, which fits within one of the library's 64 MB thread heaps. The second check should fault in far fewer pages than the first. Resident memory should stay high just after the work ends. Once the work is idle, the periodic give-back should bring it down, both when the thread is still waiting for more and when it has ended. The test skips under sanitizers and exits specially if KeepArenasWarm is refused.